The Pix payload reader accepts field values that carry terminal control bytes (ESC, CR, NUL, DEL, C1) or malformed UTF-8, so printing them can drive the terminal. Such payloads should be invalid, with a reason naming the first offending byte and its position, while accented UTF-8 text still reads.

A well-formed-UTF-8 length check already exists as a private utf8Length in an anonymous namespace in the source file that holds LineReader. The Pix reader now needs the same check, plus a test for control characters. Copying it would leave two versions that can drift apart, so I am moving it to the shared string helpers next to Trim and LowerCase, as Utf8Length. I add IsControl and UnprintableReason beside it. The old call sites in the LineReader file then have to use the shared name, and I still need to check them.

Utf8Length returns 0 for a stray byte, a sequence cut off at the end of the text (like "Jo\xC3"), an overlong form, a surrogate, or anything past U+10FFFF. IsControl covers C0 (below 32), DEL, and C1, which in UTF-8 is 0xC2 followed by a byte below 0xA0. UnprintableReason reports the first problem only. It gives the byte as uppercase hex, shows C1 as U+00xx, and counts positions from 1. Tests should pin these exact messages: ESC, CR, NUL, DEL, U+009B, a lone 0xE3, and a truncated 0xC3. They should also check that "Padaria São João" stays valid.